When a structure holds DNA or RNA written as ATOM records, such as the lac repressor on its operator (1LCD), each nucleotide is read and scored as a protein residue. These residues have no main chain, so they drag the average down and fail the window test. Nucleotides should not be scored. They should still cover the protein's surface the way a ligand does, and the reading report should say how many there were.

Right now AddAtom drops hydrogens and then passes every non-HETATM record on as a residue atom. A DA or U residue therefore turns into a residue with no backbone and gets scored along with the protein. The mmCIF side already keeps its own set of nucleotide names inside IsStandardPolymerResidue, so the name list exists but is buried in one reader. I'll move it into a shared IsNucleotide that takes a string_view and trims surrounding blanks, because PDB residue names like " DT" or "  U" arrive padded. IsStandardPolymerResidue will call it and keep UNK as its own separate check. I won't drop these atoms. I'll set record.hetero to true, since a repressor's DNA-binding face really is buried, and the existing heteroatom path already gives the coverage behaviour I want. I have to do this before the modified-residue parent lookup.

For the report, I'll count residues rather than atoms in a new ReadSummary::nucleotides, keyed on chain, resSeq, iCode and name against the last key seen, and print it when it is above zero. The test uses 1LCD model 1: protein residue count unchanged, a single chain A, 22 nucleotides (two strands of eleven), every DNA atom ending up as a heteroatom. It also checks one-letter RNA names and that ALA, ATP, "D" and the empty string don't match.